Today a login head is never refused on account of its address. That lets an operator behind a shared address, such as a NAT or a LAN's /64, get in when strangers have used up the address's share. But a login head whose body never arrives still holds its place until its deadline. One address sending only login heads can therefore fill the connection table. Logins should still get past an address's normal share, but only up to a firm per-address ceiling. Refusals at that ceiling should be reported as their own reason.

In `ConnectionLimits::decide`, once the session case is handled, anything that is not a first head, not a stranger head, or not in `Class::stranger` returns `Refusal::none`. So a login head always gets in, on the grounds that the password checks bound its cost. Those checks only run once the body is read, though. Before that, an unfinished login head counts against `address.strangers` and occupies a slot. An address can keep opening login heads and never be turned away. I still want logins to go beyond the stranger share, so a real operator behind a busy address gets in. What I want is a ceiling, not the old refusal.

So I give login heads a larger share, twice `bounds_.perAddress`, compared against the same `address.strangers` count. Strangers and logins under way together are then held to twice the share. Past that, I keep the path strangers already use: `evictLocked(address.quiet, id)` lets a quiet connection of the same address give way, and only otherwise is the newcomer forgotten and refused. Sessions keep their own path, so the early return now excludes `Standing::session` rather than everything but strangers.

A refused login should be distinguishable from a refused stranger, because the operator reading the log needs to know logins hit the cap. That means a new `Refusal` value and a matching case in `reportRefusal`, with a reason and an explanation that quotes twice the share. Anything else that switches over `Refusal` probably needs a look. The test fills one address with stranger and login heads up to twice the share, which is probably 6 + 6 under default bounds. It should check that the next login is refused with the new value and that the address's count stays at 12. It should also check that a login from another address still gets in, and that once connection 3 is quiet, a new login for the full address gets in by evicting exactly that one.